The print-data file format only has a byte-for-byte round-trip test for a plain postcard layout. Nothing exercises every item class a file can hold, as sender and addressee, across each editor kind, or with a data format block. Nothing checks truncated or damaged files, or design layouts saved in the older container version without a background. I want tests that pin all of this down. Every layout should read back and re-encode to identical bytes. Any cut-short file should be refused whole. A single damaged byte should never crash the reader or leave it half-filled.

Today the print-data tests cover one postcard layout. It is encoded, decoded, compared on a few rects, and re-encoded with `firstDifference` expected to be -1. The rest of the format is untested. That includes the many item classes `CreatePrintItem` can build, the sender and addressee variants, the layout kinds (AddressSide, Label, Card, Design), and the optional `TDataFormat` block with its honorifics and reserved tail. Design layouts also carry a background and use a second container version. A regression in any of those paths would go unnoticed.

I want one document builder that puts every class into a single layout. I loop over the class codes 1 to 8, 10 and 11, and over sender false and true, and skip the pairs for which `CreatePrintItem` returns null. That way I don't have to hardcode which classes have both roles. Each item gets a rect keyed to its class, so the sender and addressee of one class share it. Word items get two lines, including a surrogate-pair character and leading and trailing spaces. Addition items get full-width digits. Those strings probably catch encoding and trimming slips. When a format is wanted, I start from `ApplyNewLayoutDefaults` for the address side and then move the honorific, `CorpForm` and `Reserved` away from the defaults. If a field is dropped or defaulted on read, the comparison then shows it.

A parameterised test runs this over the kinds, with and without format. AddressSide and Design appear in both variants, Label and Card only with format. For each case it checks item count, kind, `PrintItemClass`, rect, roles, layout kind and the format by value. It also checks that re-encoding gives identical bytes. In the same loop it decodes every strict prefix of the file and expects failure with an empty item list. Partial reads must never leak items into the caller's document.

Damage gets its own test. For each byte of the design-with-format encoding, I write 0xFF and 0x7F, skipping bytes that already hold that value. Decoding must then either fail with a non-empty error and no items, or succeed with `Items` and `ItemRoles` the same length. A count or length byte set to 0xFF is probably the one that would trigger a huge allocation or an out-of-range read, so these values fit. I also require at least one refusal, so the test can't pass just because the decoder accepts everything.

For backward compatibility I take an AddressSide encoding and overwrite byte 24 with the Design kind. The test assumes that byte holds the kind, and that a non-design kind uses the first container version, with no background block. That imitates a design saved before backgrounds existed. The test expects it to decode as Design with all items and a background of kind `None`. The offset is fragile, but it matches the current header layout; I should confirm that against the encoder.

The test file needs includes for `DataFormat`, `AdditionRect` and `WordRect`. The round-trip compares formats by value, so `TDataFormat` needs `operator==`. I also rely on `HonorBytes`, `SetAddKind`, `SetContent`, `SetLineCount` and `SetLine`. I still need to check that these exist in the headers, and that the decoder clears its output on failure. If it doesn't, the decoder needs fixing alongside the tests.